When a plugin wrapper writes a parameter value without notifying, through setValue rather than setValueNotifyingHost, a host listener should end up with the exact value the parameter holds, here 1.0 after writing 0.78. Today this is only checked for writes made on the message thread. Real wrappers usually write from the audio thread, and a host that keeps its own copy of what it wrote must get the same exact value in that case too. The test should cover both threads and say which one fails.

The HostileState test HostWritesReadBackAsTheParameterHoldsThem first checks that each written value reads back as the parameter holds it. Then it declares a LastReported listener. It calls setValue (0.78f) on the message thread and pumps messages, sleeping 5 ms for up to 200 rounds, until the listener reports 1.0f. That proves the corrected value reaches the host when the write comes from the message thread. The other code that makes an off-thread write reach the host is probably changing too, and I should check how that path is posted.

I will run the same check twice, once on the message thread and once from a std::thread that does the setValue and is joined at once. It is a plain thread and not a juce::Thread because the test only needs "not the message thread". Joining before the pump loop means any notification posted to the message queue is already waiting when messages are pumped. I also attach the listener before the write, not after as it is now. If the listener is added after the write, a notification raised during the write would be missed, so it could only get the value through something delivered later. That would make the two runs uneven.

Each run gets a fresh listener, and each run removes it and resets the parameter to 0.0 with setValueNotifyingHost. That way the second run does not start from 1.0 and cannot pass on a stale value. The failure message says which thread was used. The test pins down that the host ends up seeing exactly 1.0 within the wait limit from either thread. It also needs the thread header included.